Many GL tests each carry their own copy of a one-pixel back-buffer readback: a local byte array, glReadPixels, sometimes glReadBuffer and a pack-alignment call. The copies differ slightly, and that makes the tests noisy and inconsistent. One shared readback that every test uses would fix both.

This test reads its pixel the old way. It fills a zeroed four-byte GLubyte array with glReadPixels at 17, 23 as RGBA and compares the first three channels against the selection colour c. Other tests do the same with small differences. Some set glReadBuffer( GL_BACK ) first and one sets the pack alignment, while this one and a pixelAt helper in another file skip both. The copies return raw arrays, int triples or vectors. That drift is the real problem, because one test can read a different buffer than another.

I am moving everything onto NyraTest::pixelAt. It probably reads the back buffer in one consistent way and returns either the full four-channel NyraTest::Rgba or, with pixelAt< 3 >, an int triple. Here I only need a using-declaration and the call pixelAt( 17, 23 ). Indexing px[0..2] still works, and EXPECT_EQ against c should still compare cleanly, though I still need to check the element type against c. The assertions themselves stay the same, so the existing expectations are what pin the behaviour.